When the adapter is switched off under BlueZ 5, the discovery sessions end, but our discovery bookkeeping does not, and pending device look-ups keep waiting. The next search after power-on should start a fresh session, and outstanding look-ups should fail promptly instead of hanging.

Today adapterChanged forwards each changed property and then, if Powered turns on, re-reports the stored Discoverable value, because BlueZ 4 always announced visibility after power-on. A Powered change to false gets no handling of its own. BlueZ drops every discovery session when the adapter powers down. Our m_discoveryUsers count still holds its old value, so the next user probably thinks discovery is already running and never starts a new session. Entries in m_lookups also sit there even though nothing can be found for them now.

So when Powered goes false, I reset m_discoveryUsers to zero. I also drain m_lookups by calling endLookup on the first entry's address with a NotReady error until the list is empty. I loop on isEmpty rather than iterating, since endLookup probably removes the entry and may change the container. I still need to check that it always removes the entry, or the loop never ends. Looking up "Powered" once, before the existing Discoverable block, serves both blocks. A test should power off during a lookup and expect a NotReady failure, then check that a later search starts discovery again.